When a user cancels an import, the job stops making contacts but still saves the ones it already made. During that save the progress window stays stuck on "Job canceled. Please wait..." and gives no idea how long the save will take. The save should show as its own phase, with its own text, bar and time estimate. The window should still count as canceled.

Once Cancel is clicked, the progress window probably locks its estimate label to the canceled message and keeps it there. So when the engine window starts the save phase (it calls SetText with "Saving...", then SetMaximum with the card total, then SetValue as cards are written), the user still sees the cancel notice. I want SetMaximum to mark the start of a new phase. It should restart the timing baseline from the injected clock at that moment and let the estimate replace the canceled message. I prefer this over a separate reset call because the engine side already treats a change of total as "new phase". It guards with m_saveTotal so it calls SetMaximum only when the total changes, which means a repeated SetMaximum should not keep restarting the clock.

There are a few edge cases. SetMaximum must not reset the bar: it should keep showing the old value until the first SetValue. IsCanceled must stay true, so the cancel is not undone and no second canceled signal is needed. A test should cover this order: cancel, then SetValue (which still shows the cancel text), then the new text and maximum at a later tick. After that, the bar keeps its value, a SetValue gives "Time to finish: 6 seconds" measured from the phase start, the message shows "Saving...", and IsCanceled is still true.